Building against musl instead of glibc runs into trouble where this file calls ::ioctl with an unsigned long request, probably because musl declares the request parameter as int. Interface address lookups should build and work the same on either C library.

Right now ipv4Of hands its unsigned long request straight to ::ioctl, and adpIoctl in the wrapper file does the same. glibc declares that parameter as unsigned long, but musl probably declares it as int. That likely leads to a narrowing warning or an overload mismatch on musl, depending on the compiler flags. I don't want to change ipv4Of's own signature, and I don't want a scattered #ifdef at each call site. So I'm adding one shared helper, adp::ioctlRequest, in its own header. It converts the request to whatever type the local ::ioctl expects. Both call sites include that header and wrap the request with it.

The request codes in use are probably small enough to fit in an int, so the conversion shouldn't change any value. That still deserves a check. A test should build on both C libraries. It should also confirm that ipv4Of still returns the address for a valid interface and returns 0 when the ioctl fails.